The main window no longer builds with clang releases older than 16. Its keyboard shortcut setup captures structured-binding names inside lambdas, and those compilers reject that. The project should compile on those toolchains again, and each shortcut should keep running its command the same way.

In the TfrmMain constructor, a loop walks the `keys` table of key sequences paired with member-function pointers. It unpacks each pair with a structured binding into `key` and `command`, creates a QShortcut, and connects `activated` to a lambda. That lambda captures `command` and calls it through RunGuarded. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. That is where the build breaks.

The least invasive fix is to iterate by plain reference, copy `entry.second` into a local `command`, and pass `entry.first` to QShortcut. The lambdas stay the same and keep capturing by copy, so behaviour does not change. An init-capture inside the lambda would also work, but the lambda is nested, so a named local is easier to read. I'll add a short comment so nobody "simplifies" it back. Structured bindings elsewhere in the project may be captured by lambdas too, which still needs a look. The real test is a build on clang 15. Beyond that, each listed key, for example F5, Delete and Ctrl+N, should still fire its handler.